The "Robots" setting is a loose string today. The analysis run reads it from the profile and interprets it itself. The report profile that the profile store loads and saves has no way to carry it, so it cannot be edited or round-tripped through a profile. The setting should become part of a report's saved profile. It should be written only once a report keeps robots apart, read in any letter case, and anything unrecognised should read as Include.

Right now robotLinesOf takes the raw text of the "Robots" key. It compares it without regard to case against "Exclude" and "Only" using the ascii helpers, and falls back to Include for anything else. That parsing sits in the analysis code only. The profile store ignores the key, so a ReportProfile never carries it. Saving a profile would not write it, and loading one would lose it. I want the parsing to live next to the profile, where a RobotChoice enum and robotChoiceOf/robotChoiceText belong. Then the store and the analysis run read the key the same way.

In this file, robotLinesOf becomes a switch mapping RobotChoice to RobotLines. The Include case breaks out to the final return, so there is no default that would hide a new enumerator. passSelection still reads the text through profile.readText and passes it through robotChoiceOf. The ascii include then goes away from this file. I could instead read profile.robots from a loaded ReportProfile, but passSelection works from the settings profile by name, so I keep that path. The store first writes the key when the choice is not Include, saved via robotChoiceText. Tests should pin lower-case and upper-case values, an unknown value and an empty value reading as Include, and the key's absence until robots are kept apart.